The test sources do not follow one formatting style. Some test functions put the opening brace on the same line as the signature, while others put it on its own line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some long declarations are wrapped while others of similar length are not. A nested loop body in one test is also mis-indented. Because of this, any whitespace tidy-up causes noise in unrelated diffs, and the code is harder to read. I want the sources brought to the project's single formatter style, with no change in behaviour.

In this shutdown test file the helpers `threadCount` and `threadBaseline` open their brace on the signature line, and so do the `simShutdown` tests such as `stopEndsPendingCallsAndJoinsEveryThread` and `aPortInUseFailsTheStartCleanly`. Other code in the project, for example `parseLeadingOptions` and `isDocumentedRefusal`, already puts the function brace on its own line. Trailing comments here, like the one after `polling.get()` and the "a second stop does nothing" note, use two spaces before the `//`. The closing `} // namespace pkisim` elsewhere uses one. The style has drifted because these files were probably never run through the formatter with the settings now in use.

I don't want to hand-edit each case. The plan is to apply the formatter configuration across the sources and accept what it produces. That gives function braces on a new line, a single space before trailing comments, and re-wrapping to the configured column limit. The same run will join the `parseLeadingOptions` declaration and definition onto one line each. It will split the `waitForCalls` expectation in `simSessions` differently. It will re-indent the body of the `deferAccept` loop in the peer-owner test, which sits at the wrong depth today. Hand-editing would leave the next formatter run free to churn the same lines again.

The change must be whitespace only. Test names, assertions and comment text all stay as they are. The comments on struct members in `command`, `httpLimits` and `optionSpec` keep their wording, and only their alignment padding changes. I should check that re-wrapping does not touch raw string literals, such as the JSON requests in the sessions test. Re-indenting the loop must not change which statements are inside the inner loop.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. It would also help to run the formatter in check mode afterwards and see a clean result, so that further drift is caught early.